When saving the drawing or exporting the spreadsheet, the save dialog accepts any file, including the table that is currently open. Choosing it overwrites that table with a drawing or a workbook and loses the user's data. Both saves should refuse the open table, name it in a message, and ask for another file. Cancelling should still end with "Nenhum arquivo selecionado". The check must recognise the table however its path is spelled, including through links. Separately, when the workbook template cannot be copied, the user now sees only "Erro. Arquivo não copiado!". The message should also give the reason.

Today `SalvaDesenho` opens the save dialog once. If the user picks a file, it goes straight to `gAcadDoc->SaveAs`; otherwise it shows "Nenhum arquivo selecionado". `SaveXLS` works the same way: one dialog, then a `platform::FileReplacement` over the chosen name, filled by the local `CopiaModelo`. Nothing compares the chosen name with the file behind `tabela_`, which is `dbFilePath` joined with `dbFileName`. So the user can pick `rede.dbf` itself, confirm the overwrite prompt, and lose the table the program is working on. For the workbook, the replacement only takes the file's place later, but it still ends up over the table.

I want one helper in `clsSANImp`, `TabelaAberta(Arquivo, Saida)`. It returns false when there is no `tabela_` or the names differ. Otherwise it shows "O arquivo … é a tabela aberta e não pode ser substituído" followed by the caller's phrase ("pelo desenho" or "pela planilha") and "Escolha outro arquivo.", then returns true. The comparison should not be a string comparison. Relative paths, case, `..`, or a link would let the table slip past that. The project is gaining `MesmoArquivo` in the shell file helpers, based on `std::filesystem::equivalent`, and I use that here. The export's output check uses it too, so all the "output over an input" checks agree. A name that does not exist yet makes `equivalent` fail, and `MesmoArquivo` treats that as false. That is correct, because a new file cannot be the open table. Empty names are also false.

On a refusal I ask again instead of aborting, so the user can fix the choice in place. Both saves become loops. Before each showing, I reset the dialog's filename to the default (`Nome + ".dwg"`, or `IMPFilename + ".xls"`) so the refused path is not offered again. Cancelling still ends with "Nenhum arquivo selecionado". In `SalvaDesenho`, once a file is accepted, `SaveAs` runs and the function returns whether or not an `acad::Error` was reported. Only a table refusal loops. In `SaveXLS`, the check comes before the existing `if (!cData || !tabela_) return;`. That is harmless because `TabelaAberta` already returns false without a table.

For the copy, I drop `CopiaModelo` in favour of `CopyFileBeside`, which the shell helpers now offer for a `FileReplacement`. It shows "Erro. Arquivo não copiado!" with the `os::Status` reason beneath it. Since it reports the failure itself, `SaveXLS` just returns on false. This also removes the hand-rolled `ifstream`/`fwrite`/`fflush` copy. `<fstream>`, `<cstdio>` and `<iterator>` are then no longer needed, and `<filesystem>` is needed for the path join.

The export in `WATDes98` gets a similar guard against writing the database over one of its drawings. That lives elsewhere. Here I only need to make sure the declarations of `MesmoArquivo` and `CopyFileBeside` are reachable through the header this file already includes for the shell helpers. That still needs a look.

The test should pick the table (`rede.dbf` in the test folder) as the workbook target, then cancel. It should expect three messages in order: the overwrite prompt, the refusal naming the table's full path and ending "Escolha outro arquivo.", and "Nenhum arquivo selecionado". The table's bytes must be unchanged afterwards. A second case should make the existing workbook unwritable, with content "antiga". It should expect the copy's message with a reason beneath it, and the old file still there. A drawing-side test with the same refusal would be good too, if the fixture can drive `SalvaDesenho`.